The parcel list has no coverage for a large, messy first page. A server reply can hold around a thousand records with repeated ids, records missing most fields, a null box size and an odd `type` value. The screen should keep every record, draw one section per record, stay scrollable to the end, and ask for the next page at the right offset. A regression here would go unnoticed today.

The existing parcel-screen tests use small, well-formed replies, so nothing checks how the list behaves under volume and bad data. I want a test that feeds one fault-injected reply for `kQueryExpressesURI` with 1000 records. Every seventh record carries only `expressId: 1`. The rest reuse ids modulo 50, carry a status string from "0" to "4", a null `boxSize` and `type` as an array. If the data source dedupes by id, drops records with missing fields, or a section builder trips on the null or the array, the count or section number will fall short of 1000. So the test asserts both `dataSource().count()` and `numberOfSections()` equal 1000.

Next, the test scrolls to the bottom (content height minus bounds height), settles the display, and expects visible cells. That catches layout failures on the last, partly empty rows. Finally it calls `reflushPackageMore()`, waits for a second request, and pins its paging to "0:1000-1010". That proves the next page starts from the raw record count, not a deduped one. I put this in a separate namespace block at the end of the file so it does not disturb the existing tests. Whether the current code passes all of this still needs a check.